The satellite commands, listing the scan tables and adding a satellite's transponders to a list, reach straight to the real disk. They list the tables folder, read table files and lock the image through free-standing helpers. The rest of the command line is moving to a file-access object that each command receives. These commands should work the same way and get their files only through what they are given. Then they can run against any file source, including a fake in tests, and behave the same as the other commands.

Right now `Satellites` and `AddTransponders` take only the console frontend and their parsed arguments. `Satellites` calls `satellites::FindTables` to list the tables folder and then `satellites::CountRows` on each table. `ReadTable` also calls `FindTables`, picks the named satellites with `ChooseSatellites`, and reads them with `ReadScanTables`. `AddTransponders` builds a default `CommandSession` and later asks `OtherSatelliteHint` for a hint about other satellites. In the satellites code, all of this ends in free functions from the file-access header: `common::FilesInFolder`, `common::KindOf` and `common::ReadWholeFile`. A `CommandSession` holds a `common::FileLock` by value. So nothing in this command path can be pointed anywhere other than the real filesystem.

The satellites library is being changed to take a `common::Files&` as its first argument in `FindTables`, `CountRows`, `ListSatellites`, `ReadScanTable` and `ReadScanTables`. The missing-folder check becomes `files.KindOf`, and reads go through `files.ReadWhole`. `CommandSession` gets an explicit constructor that takes the files object and passes it to `editing::Session`. Its lock becomes a `std::unique_ptr<common::HeldLock>`. Once those signatures change, this file no longer compiles until every call passes the object along. That is most of the work here.

I will thread `common::Files& files` through as an explicit parameter rather than keep a global or default instance somewhere. Passing it down matches what the library and the other command files, such as `Channels`, `Transponders` and `SetChannel`, are doing. It also makes every file touch visible in the signature, which is the point of the work. A hidden global would bring back exactly the coupling we are removing. The `Handler` lambdas in `kSatelliteCommands` then take `(ConsoleFrontend& ui, common::Files& files)` and forward both. That means the `Handler` type itself is probably changing to that two-argument form. Whatever dispatches subcommands has to build one files object and hand it in, and I still need to check that place. `ReadTable` is not in the anonymous namespace, so its declaration in a header changes too. Any other caller of it in the project needs `files` added.

`OtherSatelliteHint` also gets `files` as its first argument. It probably reads other satellites' tables to say where the unfit transponders would fit. Its declaration and definition have to change to match. I should confirm it uses the object rather than an old free helper. Otherwise the hint path would still read the real disk even when a fake is supplied.

The behaviour must not change. `Satellites` still reports a per-table problem as a notice. It still skips tables with zero rows and prints the header before the first listed row. `ReadTable` still reads only the chosen files and falls back to the upper-cased name unless exactly one satellite matches. A missing tables folder must still produce the "where to get tables" message and not the unreadable-folder one. That now depends on the injected `KindOf` returning `kMissing`, so a fake has to report missing entries faithfully.

Tests can now use an in-memory files object. They should pin down four things. First, the listing output for a folder holding a README-like file with no sections and a table with rows. Second, the notice for an unreadable table. Third, the missing-folder message. Fourth, the row count, which should fail once it goes over `kMostTableRows`. An add-transponders test should show that the image is loaded and the lock is taken through the given object, and that nothing touches the real disk.